The results window treats the captured tables as current even after the user edits the stage-discharge or method grids, and nothing in it says the page no longer matches the grids. Conversion failures name only the bad value ("'0,75' is not a valid floating point value") and not the field it sits in. I want the results window to show a notice beside the Print button when the grids have changed since the last capture, one that never reaches paper. It should follow an Open while it is shown and rerun on Ctrl+R, and closing it should hand back the main window as designed. Failure messages should add a second line, "Field: <caption>".

Today the main window is a ProjectForm and holds the CapturedTables itself in captured_. It emits inputsChanged when a control that a run reads changes, and noteInputChange stays quiet while fillingFromFile_ is set. The results window is built around a TVelmoraMainFrm reference: it takes its font from the main form and listens to that signal. Edits to sgMethodOne and stageDisch raise no signal at all, because they reach a run only through the next capture. So the results window cannot tell that its tables have gone stale. describeFailure also takes a plain detail string and picks it apart by hand. It looks for a "sgUsrNtnsty row " prefix and uses the digits before the colon to find the return period. The focusCell and focusControl helpers each depend on which error type they are given.

I plan to move what a run needs out of the window and into a ProjectSession: the captured tables, the latest run and the wording of failures. The main window then becomes a SessionWindow that supplies controlsSnapshot, captionOf and focusInput. The results window holds the session and no longer needs the main window's header. I could keep the results window tied to the main form and add a gridsEdited signal beside inputsChanged, but the session would still be split across two classes. capturedTables() becomes a pass-through to the session. The session is built after buildGrids and before buildMenus, because the menu commands will probably reach it.

Grid changes need their own path. For sgMethodOne and stageDisch I connect itemChanged, and also rowsInserted and rowsRemoved on the models, since adding or deleting a row changes the table just as much as typing does. All of these go to noteGridChange, which tells the session unless an Open is filling the window. noteInputChange now passes fillingFromFile_ to the session and no longer decides on its own. The session can then treat Open as one event, which the results window hears as tablesCaptured once the grids are filled. On that signal it updates the notice and repaints at once. A failure shows in the window, as it does while typing.

Teardown needs care. session_ is a member, so it is destroyed before the widget children that QObject deletes. If the grids drop their rows on the way out, rowsRemoved would reach a dead session. The destructor therefore disconnects each grid and its model from the window first. setResultsWindow now sets the font, wires the results window's Ctrl+R request to Preview1Click, and wires its closed signal to restoreAfterResults. That clears the minimized and maximized states, re-enables the window and repaints it.

describeFailure takes a RunError with a field and a reason and no longer parses text. The Save message becomes the reason plus a line "Field: <caption>". The caption comes from captionOf, for example "Av'g. Surf. Area Pond(Ac.)", or "Intens.(\"/hr) of the 25 year event" for a row of the intensity grid. focusInput replaces the two focus helpers and takes a control, a row and a column.

The tests should pin down several things. The exact two-line messages for a bad edit and for a bad intensity cell must appear. Focus must still land on EditPSA, or on the grid's current row. The notice must appear after a grid edit while the results window is visible, and not after an Open that only fills the grids. Ctrl+R in the results window must rerun. Closing it must leave the main window enabled and restored. The hostile-file tests should check that Save stops at the same value as the command-line copy and names its field.